The command byte the vehicle understands (bit 0 forward, bit 1 backward, bit 2 left, bit 3 right) and the parallel port's data address (888) are kept as members of the actuator class. The actuator's own error texts also spell out "888" as a literal. Other parts of the program need the same values, the scripted emulator among them, and today they repeat 0x01, 0x00 or 32 on their own. These copies can drift apart without anyone noticing. Each of these facts should be defined once and shared, and the port error messages should show whatever address the actuator really writes to.

Right now TActuador owns three things. PuertoDatos is a static constexpr short set to 888. OrdenParada is 0x00. The static Orden(direccion, giro) builds the command byte: it ORs 0x01 for dirAvance or 0x02 for dirRetroceso, then 0x04 for giroIzquierda or 0x08 for giroDerecha. Mover calls Orden and then Escribir, and Escribir passes PuertoDatos to FOut32. The explanatory strings TextoSinPuerto, TextoSinDispositivo and TextoPuertoInalcanzable each hard-code "888", so they only match the constant by coincidence.

The problem is that the encoding and the address belong to the vehicle and the port, not to the class that loads libinpout32.so. The script engine's OrdenEsperadaGuion returns a bare 0x01 or 0x00. I will move the command encoding into its own header, OrdenVehiculo.h, which provides a free function OrdenVehiculo(direccion, giro) and OrdenParada. The address goes into PuertoDatos.h. The actuator includes both, Mover calls OrdenVehiculo, and the class loses PuertoDatos, OrdenParada and Orden. The header comment will point at the two new headers instead of listing bits. The script engine can then express its expected order as OrdenVehiculo(dirAvance, giroNinguno) or OrdenParada.

I considered keeping Orden as a forwarding static so callers would not have to change. That leaves two spellings of the same thing, and any code that names TActuador::PuertoDatos or TActuador::OrdenParada would still compile against the old home. Dropping them outright makes the compiler find every remaining use. Those uses, probably in tests and the main window, still need a look and an update.

For the texts, I will make the address a placeholder, %2, next to the existing %1 for the library name. A new helper, TextoConPuerto, fills it with PuertoDatos. The ordering matters with QString::arg. It replaces the lowest-numbered placeholder present, so TextoPuertoInalcanzable has to go through TextoConLibreria first, which consumes %1, and only then through TextoConPuerto. If the order were reversed, the port number would land in %1's slot. For TextoSinPuerto and TextoSinDispositivo, %2 is the only placeholder, so a single arg call fills it, which is fine. The comment on the helper should say it assumes %1 is already gone. TextoSinPermiso and TextoDispositivoFallido name no address and stay as they are.

Edge cases: PuertoDatos is a short, and arg has an overload for short, so it formats as decimal "888" and not as a character. The resulting messages should read exactly as they do today. Moving the encoding must keep the four bits as they are, with direction and turn combining independently and giroNinguno or a neutral direction contributing nothing.

Tests should pin OrdenVehiculo for the combinations: forward alone gives 0x01, backward with right gives 0x0A, and the neutral pair gives OrdenParada. They should check that each load-error text shows the configured address and no literal "%2", and that the unreachable-port text names the library in its first slot and the port in its second. Any existing test that calls TActuador::Orden has to switch to the shared function.